SU2 meshes written without an "NMARK=" line are currently treated as broken. Generators leave that section out when no boundary is tagged, so such a file is valid and simply has no markers. Today the reader prints an "INVALID SU2 FILE" error for NMARK= on an otherwise fine mesh. Such files should load with their elements and points, no error and no unreadable status. A related problem: when a file announces more markers than it contains, the size pass should report the missing MARKER_ELEMS= only once and still count the markers that are present.

Both the size pass in countFile and the load pass in Su2MeshLoad::elements get the marker count the same way. They seek to 0 and call keywordValue(rd, "NMARK="). When findKey fails, keywordValue calls keywordMissing and returns 0. So a file with no NMARK= already ends up with zero markers, but it prints an ERROR line to stderr on the way. For a file that is legal in practice, that message is wrong. The size pass then loops up to nmark and calls keywordValue for each MARKER_ELEMS=. If the file stops after fewer markers than announced, every remaining iteration fails again and prints its own line. With something like NMARK= 1000 that floods stderr. Each failing iteration also gets k = 0, and fits(0) plus an empty countSection keep the loop going.

I want NMARK= to be optional while MARKER_ELEMS= stays required. So I split keywordValue in two. A new helper, valueAfterKey, parses the number that follows a word findKey has already found, either glued to the key or in the next word, then skips the line. keywordValue becomes findKey plus that helper, and its behaviour does not change. On top of it, markerCount seeks to 0 and returns the NMARK= value when the key is present and 0 otherwise, without calling keywordMissing. Both passes use markerCount, so they agree on the count. I could add a "quiet" flag to keywordValue instead, but a separate helper keeps the error path of every other keyword untouched. The parse logic stays in one place. Out-of-range values still map to 0 exactly as before.

In the size pass's marker loop, I call findKey directly. On the first miss I call keywordMissing("MARKER_ELEMS=") once and break, and the markers already counted stay in cnt. The load pass probably stops at the first missing MARKER_TAG= through truncated(), so the sizes stay consistent with what gets loaded. A break leaves ok true. That is deliberate, because the markers found are real. A count that does not fit still fails through fits(k).

Tests should cover two cases. First, an NMARK-less 2D file with two triangles loads both triangles with the alive tag, prints nothing on stderr and does not set STATUS_FILE_UNREADABLE. Second, a file padded so that 1000 markers would fit the size check, but which holds only one marker with one edge. AddSU2MeshSize should return 1, print exactly one MARKER_ELEMS= error line, and report 1 edge and 2 triangles.